Loading a .bmp today trusts whatever the file's header says. A tiny file can claim enormous dimensions, and the whole file is read into memory whatever its size. Ship and flag sprites, menu pictures and map layers all take the same path with no ceiling. Each kind of picture should have a sensible maximum size, and anything larger should be refused before decoding. A few bytes on disk should never make the game ask for gigabytes.

Right now Surface::LoadFromFile opens the path with an ifstream and copies every byte into a vector, whatever the file is or how big it is. LoadFromMemory then passes the data to the decoder. The only header check is BmpPixelsPresent, which makes sure an uncompressed file holds the rows it announces. It places no cap on width or height, and it lets compressed (run-length) data through because that data has no fixed size. A short header that promises a huge picture therefore gets a full allocation.

I want the limit to depend on the picture's role, so I'm making a small struct with a maximum width, height and pixel count, plus constants for ships, flags, menus and map layers. LoadFromFile has to take a limit, with no default, so every caller states which role it is loading for. LoadFromMemory keeps a default of the map-layer limit so the existing tests and memory callers still compile. The file read is bounded by the limit: four bytes per pixel plus some room for the header and palette. A single global cap on every picture would be too loose for 64-pixel sprites. I'm turning the row check into a full header check that refuses compressed kinds outright, bits above 32, and any size beyond the limit. The 12-byte header's height is unsigned, so I stop sign-extending it.

Map layers need a shared budget across back, middle, front and dot, weighted by how many copies each layer keeps. Every caller of LoadFromFile has to be updated. Tests should check that a 65×2 picture fails under the ship limit but loads under the menu limit. They should also check that tall pictures with 12- and 40-byte headers are refused, and that a failed load leaves the surface unchanged.